The login window's background does not match the other frameless windows. Those windows have a blue accent band across the top that carries their white title text. The login window is plain white with only a thin accent strip along the top edge, and its border uses a grey line colour. The login window should get a proper accent band of the same look as the others, tall enough for the logo and a white status line to sit on it, and its outline should match the other windows. The app should look consistent from the first screen.

Today `dialogBackground` paints each dialog face as a white rounded card. It clips to the shape and then paints the band inline: a solid `kAccent` fill `band` pixels high, a one-pixel `kAccentDark` line under it, and a faint white-to-transparent diagonal `sheen` gradient. After that it strokes the outline in `kAccentDark.darker(110)`. `loginBackground` is a separate function. It fills white, paints a fixed 5-pixel `kAccent` strip, adds a `kSurface` footer 44 pixels tall with a `kLine` rule along its top row, and strokes the outline in `kLine.darker(115)`. Its comment says it stays all white on purpose so the logo and busy animation sit on white. That decision is what I'm reversing: the logo, the status text in white, and the busy animation's pale ring move onto a band.

I don't want a second copy of the band-painting code, because the two windows would then drift apart in look. I'll lift the band drawing, meaning the fill, the dark rule and the sheen, into a small `accentBand(QPainter&, int w, int band)` helper. `dialogBackground` will call it in place of its inline code. `loginBackground` will call it in place of the 5-pixel strip. The helper runs inside the existing `save`/`setClipPath`/`restore`, so the rounded corners still clip the band, just as they do for dialogs. Passing the whole dialog painting path with a flag is another option, but the login window keeps its footer, and a plain shared band helper is simpler than overloading one function.

`loginBackground` gains a `band` parameter, like `dialogBackground`, so the height is chosen at the call site in `backgrounds()`. For the 441×249 `form_logins.png` I'll use 58. That is a bit taller than the dialog bands (42 to 50) to fit the logo. The footer at `h - 44` leaves plenty of white between the band and the footer at that window height. The outline stroke changes to `kAccentDark.darker(110)` so the login window matches the dialogs.

Things to check: the login form's layout and widget styling probably assume the logo and status line sit on white. Text colour and the busy animation's ring colour need a look so they read on the accent colour. That is outside this generator, and I'd verify it against the regenerated image rather than assume it. The sheen gradient runs diagonally over `(0,0)`–`(w,band)`, so a taller band just stretches it. That is fine.

For testing, the dialog PNGs should come out byte-identical, since their painting is unchanged apart from moving into the helper. That is a good regression check. For `form_logins.png`, a pixel probe is enough. Inside the top 58 rows, away from the corners, the colour should be near `kAccent`. Row 58 should be `kAccentDark`. Just below it should be white. The border colour should match the dialogs' outline.